The device dialog tests stop at the dialog itself: they check that OK stores the chosen PulseAudio device and "Capture" line, but nothing checks that the main window then actually uses that choice and counts triggers. A dialog that saves the right settings while the main window keeps measuring on stale state would go unnoticed. I want an end-to-end check: choose "pulse"/"Capture" in the dialog, press OK, play the drum recording into the private server, and see the main window's count rise from zero.

Right now this suite runs the dialog on its own. It stops the dialog's TimerVolume and drives the meter ticks by hand, and after OK it only checks DeviceProperties and that the dialog is hidden. The main window never appears. So the path from OK to the measurement restarting on the new device to the counter rising has no coverage. To test it I need a TMainForm inside the test that does not run its own 30 ms GUI timer, so the test drives GUITimerTimer itself the same way it drives the meter. I also need a way to read the current count (lastCount) and a hook the dialog calls on OK to reset the main window's measurement. I'll wire that hook in the test with a lambda that calls mainForm.ResetMeasurement(). Part of this probably has to be added or exposed in the main window and dialog code, so those need a look.

I'd rather poll with QTRY_VERIFY_WITH_TIMEOUT than sleep. The condition is a comma expression: it ticks the main form, then checks that lastCount() >= 1, with a bound of 5000 ms. This follows the file's rule that real-time audio is waited on with a limit, while the timer ticks stay under the test's control.

The test has to skip cleanly when the hydrogen drum kit recording is missing, like the other recording-based tests. Before playback it pins that the stored device ID is "pulse" and the count is exactly 0, so a leftover count cannot fake a pass. After playback it pins a count of at least 1 and that the player process exits with status 0. It then closes the main form. I choose the entries through the combo boxes, move the track bar with the Home key and click OK with the mouse, so the test goes through the real user path rather than setting fields directly.